Project and test headers are included by bare or partial names such as "form/AboutDlg.h" and "TestFiles.h", which hides where they live and depends on long include-path lists. Every include should name its full location from the source root, so readers can trace it and names cannot collide.

This test pulls in application headers as "form/…", "log/…", "webcams/…" and helpers as "NoctilogTestMain.h", "RecordingPrompter.h" and "TestFiles.h". That works only because the build adds many directories to the search path. I want each header named from the root: application code under noctilog/, the test entry point under tests/noctilog/, and shared helpers under tests/support/. Doing it by path, and not by adding more search directories, makes each include say where the file is. The common/ includes already resolve from the root, so I leave them alone. This file also stops using form/FormCommands.h and takes form/FormMembers.h instead. That is probably because the observation-value helpers it relies on no longer sit beside the form code, but I still need to confirm which declarations it uses.

The same rewrite has to go through every sibling test and the form source. That source also moves to the generated ui_NoctilogDlg.h. The build's include directories probably need trimming to match, and that still needs a look. Nothing here changes behaviour, so what I need to confirm is that the whole suite compiles with only root-relative paths and passes as before.